A right-button release that reaches the main window while the pointer is somewhere else, not over the text entry, can currently pop up the context menu. The menu should open only when the right click actually lands on the text. It should not open from a stray release or from a click on the picture.

The existing test already covers two cases. Right-clicking the picture control, IDC_MAIN_PICTURE, must not produce a "#32768" menu window, and right-clicking the entry, IDC_MAIN_ENTRY, must produce one. What it does not cover is a WM_RBUTTONUP that reaches the window with the cursor far away. The handler probably decides whether to show the menu without checking where the pointer is, or it checks the message coordinates, which are 0,0 in a posted message, instead of the real cursor position. So a stray release can open the menu. I will make the handler test the actual cursor position against the entry's rectangle before calling TrackPopupMenu. The exact handler code still needs a look.

For the test, I move the cursor to 0,0, post WM_RBUTTONUP directly, and expect no "#32768" window within 1000 ms. Posting the message rather than synthesising input pins down the handler's own check. I run this before the genuine clicks so that no menu is left open to confuse the later assertions.